The engine's object types ("obj", "spr", "anim", "text", "partsys") only get registered with the factory when the application startup runs. Any code that builds a notEngine_Pl5 without going through the game's startup sees an empty factory. That includes the unit tests and possibly tools. The sprite and anim tests have to re-register types by hand to cope. Constructing the engine should be enough to leave the factory fully populated, so that everyone who uses it sees the same set of types.

Today nG_Application::startup calls a file-local registerEngineTypes() just before it does `new notEngine_Pl5()`. That function registers lambdas for nE_Object, nE_Sprite, nE_AnimSprite, nE_Text and nE_ParticleSystem with nE_Factory. The registration belongs to the application layer, not to the engine. Because of that, SpriteTest and AnimSpriteTest each repeat part of it in SetUp with nE_Factory::registerType. That duplication can drift from the real list. The cleaner place is the notEngine_Pl5 constructor, which every host already goes through. I'll move the list into a shared engine-side helper and have the constructor call it, along with installing the Pl5 media bindings. Then startup no longer needs the factory or object headers at all, and I can drop those includes here. A static initializer is not an option, because link order and registration from a static library can silently drop it.

Some edge cases. A test that never constructs the engine still needs the factory populated some other way. The sprite and anim tests lose their manual registration, so they probably need to call the shared helper or construct the engine, and that needs a look. Registering twice, once per engine instance, has to be harmless, so I should check that nE_Factory::registerType overwrites rather than asserts. UpdateTick should also tolerate a missing sound hub, since an engine constructed outside startup may not have one. A test should pin down that right after constructing notEngine_Pl5, the factory can create every one of the five type names.